The data sources' request-to-answer times are coarse. They are stamped with the start time of the dispatch pass under way rather than the moment the request goes out or the answer is handled. Any work a pass does before sending a request is counted as waiting time. The times should be the real request-to-answer interval, even though this costs an extra clock read per request and per answer.

Today `PassTimer` reads the clock once when a dispatch pass starts and stores that value with `task_stat_pass_mark`. It clears it to 0 in its destructor. `mci_stat_request` and `mci_stat_answer` take their times from `task_stat_now_ns`, which returns that stored value and falls back to the clock outside a pass or when task statistics are off (the stored value is then 0). So a request sent late in a pass is dated to the pass's start, and the interval runs pass to pass. The saving is clock reads, but the measurement is skewed by however long the pass ran before the send. I will have request and answer call `task_stat_clock_ns` directly, which makes the pass mark and `g_pass_ns` unused.

I prefer dropping the pass-time indirection to refining it, for example by re-marking mid-pass. Only these two callers use it, and a shared global time is fragile. The answer path keeps its `sent != 0` guard, so it still reads no clock when nothing is pending. The remaining work is removing the declarations and comment from the header and dropping "pass to pass" from the `DS_STAT_TIME` comment. The read-cycle benchmark also needs its own clock reads for request and answer, so it still matches the real cost. A test should check that time spent in a pass before the request is sent is not counted in the recorded request-to-answer time.